Distributed calibration keeps its point hand-out and evaluation logic inside the `calibrate` command, tied to MPI functions in a separate file. The job layer cannot drive a calibration across processes through the process abstraction it already uses for ensembles. The point exchange should go through that abstraction, so that the job owns the scheduling and the command only supplies the transport.

Today the calibrate command has its own ServePoints and SpreadPoints. The first rank sends each other rank a point, then hands out the next point to whichever rank reports back first. Workers evaluate, then send stats or a failure line. The MPI calls for that sit in calibrate_ranks, apart from processes.cpp, which holds the ensemble sums. The job in jobs/calibrate.h cannot reuse this, because it is written against free functions, not against the processes interface. I'll add virtual SendPoint, SendStop, ReceivePoint, SendStats, SendFailure and ReceiveStats to the base processes interface. The defaults do nothing, and they are only called when Size() > 1. MpiProcesses overrides them, so every MPI call lives in processes.cpp. The stats move in a PointResult, not as loose fields.

The wire format stays flat doubles. A point is its round followed by its values. Stats are stoppedRuns and stoppedStep, then for each measure the defined count, mean and sd. An undefined mean or sd travels as NaN, and the receiver rebuilds Scalar::None when defined is zero. ReceiveStats probes first, so that a failure string becomes an io::Error. The command then loses ServePoints and SpreadPoints and delegates to the job, and the calibrate_ranks files can go. A test should round-trip stats in which some measures have no defined runs, and should check that a worker failure surfaces as an error on rank 0.